Taking a percentile of an array without disturbing it currently means a fresh copy on every call, and the copy costs a full pass of its own before the selection starts. Callers that take percentiles of many arrays in a loop pay for an allocation and that extra pass each time. I want a form of PercentileArray that takes a caller-owned workspace, PercentileArray(p, data, work), and reuses it across calls. It must give exactly the same result as the copying form, leave the caller's data in their order, and also work when the workspace is the data itself.

Today SelectPercentile takes a vector it may reorder. It works out the rank min(round(m·p/100), m − 1), with p clipped to 0..100, rejects more than INT_MAX values because QuickSelect indexes with int, and runs QuickSelect over the whole range. An empty vector gives 0 and a NaN percentile gives NaN. The copying entry point probably builds a new vector from the data and hands it to SelectPercentile. Each call therefore allocates memory and then reads all the data twice: once to copy it and once for the first partition.

The obvious fix is a workspace overload that does Work.assign(data) and then selects. That removes the allocation but keeps the extra pass. Instead I make the copy do the work of the first partition. I take the median of the first, middle and last values as the pivot. While copying, I write each element at both open ends of the workspace and advance only the end it belongs to, so the loop never branches on the data. Then I fill the middle band with the pivot. If the rank falls in that band, the answer is the pivot. Otherwise the selection probably carries on in the lower or upper part only. To make that possible I split the rank computation and a ranged QuickSelect call out of SelectPercentile, so both paths share them.

The fill writes the pivot value back rather than the original elements. That is only exact when every copy of the pivot has the same bits. A zero pivot breaks this, because −0.0 and 0.0 compare equal but have different bits. A NaN pivot breaks the comparisons themselves. In both cases I fall back to a plain copy and an ordinary selection. I do the same for fewer than three values and for a NaN percentile. NaNs elsewhere in the data fail both comparisons, so they land in the upper band. That keeps NaNs above every number, as the selection already treats them.

The workspace may come in with stale values and a larger size than needed. It has to be resized to exactly the data's size, otherwise old values would join the selection. When the workspace is the data, copying onto itself would overwrite elements before they are read. That case needs to select in place, and I still have to confirm how the overload detects it. The rank limit and the errors stay exactly as they are, since both paths go through the same rank helper.

The tests should pin several things. One workspace is reused over sizes 1000, 3, 0, 4000 and 17, starting as 5000 NaNs. At each size the result equals the copying form, the workspace size equals n, and the data keep their original order. A case with the workspace aliased to the data checks the in-place path. A second test uses small inputs chosen to steer the pivot: a NaN pivot, NaNs elsewhere, zeros of both signs at and beside the pivot, all-equal values, few keys, a descending run, and a pivot that is the minimum. For each of these it checks four things: the result is the value at the rank under an order that puts NaNs last; the workspace holds the data's bits as a multiset, compared after sorting the bit patterns; nothing before the rank is above the result; and nothing after it is below.

Because the selection now starts on a range whose bounds may equal the pivot, QuickSelect's handling of bands of equal keys matters more, so it deserves a test of its own at every band edge. For a percentile benchmark I plan to move the order-shape inputs from the QuickSelect benchmark into the shared benchmark helpers.